In the observation conversion dialog, the progress caption can contradict the progress bar when a result box appears. At the end of a completed list the bar is full, but the caption still shows whatever figure the last progress report left, which may be below 100 %. When a file fails, the bar is emptied, but the caption keeps its old "[n] : Progress: x %" figure. The caption should agree with the bar: at completion it should read 100 % with the elapsed seconds, and after a failure or cancel it should read just "Progress:".

Today OnRinexProgress is the only place that writes the caption. It formats "[%d] : Progress: %d %%" with the elapsed seconds since progressStart_ and the percent, but only when percent is between 2 and 100. EndList sets the bar to kProgressRange on RINEX_RESULT_COMPLETED and to 0 otherwise, and OnRinexResult's RINEX_RESULT_FAILED case sets it to 0. Neither touches caption_. So the figure lags behind: a list that ends before a report at 100 % shows a full bar under a lower percentage, and a refused file or cancel shows an empty bar under a leftover percentage.

I want to set the caption at the same points where the bar is set. For completion I reuse the same format string with 100, because the caption should look like a normal progress report. The elapsed time has to be computed the same way in both places, so I move the expression from OnRinexProgress into a small const helper, SecondsSinceProgressStart, and declare it in the header. Copying the expression would let the two places drift apart. For the failure and cancel paths I set a plain "Progress:" with no figure, because an empty bar should not show a number.

The test that already records the bar value at each message box should also record the caption text. For the unwritable output file it should find "Progress:" at the first box. At the completion box it should find a caption matching "[digits] : Progress: 100 %". The seconds vary from run to run, so that check has to be a regex, not an exact string. The bar values 0 and 1000 stay as the test expects now.